A few lines in the pattern view source run past the column limit that the rest of the project's formatting keeps to. The long ones are the focus test lambda in patternBoxFocused, the SetPatterns call in OnStorePattern, and the store-key check in the key filter. Please rewrap them to fit the limit without changing what any of them do. That keeps reformatting runs quiet, makes future changes to this file show only real edits, and matches the other files being rewrapped alongside it.

Today patternBoxFocused defines its `inside` lambda on one long line. OnStorePattern passes the replacement argument to SetPatterns as a conditional on `mode_ == VIEW_FIND_RENAME` that runs well past the limit. In the event filter, `storeKey` is computed as Key_Insert together with Control+Shift, with the keypad modifier masked off, and that expression is split at an awkward point that still leaves an over-long second line. Nothing here is broken in behaviour. The only problem is layout, which is why a formatter pass touches these lines, and the same wrapping is going into the neighbouring test, menu-button and dialog sources.

I am putting the lambda body on its own line. The conditional argument gets broken before the colon, with the colon aligned under the question mark. The `storeKey` initializer moves onto the line after the equals sign, so each operand of the && sits on its own line. I am keeping the expressions token-for-token identical: same conditions, same masking of Qt::KeypadModifier, the comment left as it is, and the filter still returning storeKey so an unaccepted override lets the window shortcut fire. I am not changing the logic or pulling helpers out, because that would mix a real change into a formatting pass. No new test is needed. The existing pattern-menu tests, including the one checking that the store key works only in the pattern boxes, should pass unchanged, and that confirms the behaviour stayed the same.